If the player's root is missing when the player is chosen, nothing is recorded about its disk. A copy then runs as though no disk were required. It writes into whatever folder later appears at that path, possibly the computer's own disk. An empty record should mean the player is gone, so nothing is written.

Today requireDisk only stores the PlayerRoot in m_disk. The copy cannot tell "this copy must land on a disk, and the record of it is empty" apart from "no disk was ever required", because both leave m_disk empty. That empty record probably passes as no constraint. A folder recreated at the player's path, with no player mounted under it, then receives the songs and their lyrics.

I'll add a separate m_diskRequired flag that requireDisk sets, rather than treating every empty m_disk as gone. A FileCopy that never calls requireDisk must keep copying with no disk check. The implementation still needs a look: where it checks the folder before making anything, and again at commit, a required but empty record should refuse with PlayerRoot::GoneText and make nothing. The comment on requireDisk should say this.

The test removes the player root, takes the player so its identity is empty, then recreates the folder and runs the order. It should pin down that the folder stays empty, that no song is marked done, and that failures are reported.